The test server cannot check how a client handles output that arrives just as the server is being shut down. Today SIGTERM either ends the server at once with status 0 or is ignored with `--ignore-term`. Either way, nothing is sent to connected clients on the way out. I want an option, `--last-line <n>`, that makes the server, on SIGTERM, first send each connected client one output line of n characters (the same kind of line `long <n>` produces) and then end with status 0. That lets tests cover a client reading a final reply while the server goes away.

Right now `setUpProcess` either sets SIGTERM to `SIG_IGN` or installs `endOnSignal`, which calls `_exit(0)`. That handler can do nothing useful for clients. It runs at an arbitrary point, outside the event loop, and touching Qt sockets from it is out of the question. To send a last line, the signal has to be turned into something the event loop sees. From there, each `Connection` can write through its own socket.

I'll block SIGTERM with `sigprocmask` in `setUpProcess` when a last-line length is set, and read it later from a `signalfd` wrapped in a `QSocketNotifier`. The usual alternative is a handler that writes to a self-pipe. `signalfd` needs less code, and the program already relies on Linux through `prctl`. When the notifier fires, the server writes the same digit line that `long <n>` uses to every direct `Connection` child, then calls `QCoreApplication::exit(0)`. That keeps the exit status the plain SIGTERM path gives. `--ignore-term` still wins over the new option, and a length of 0 leaves the old behaviour in place.

Ending right after a write could lose bytes still queued in Qt's buffer. So `Connection` needs a send that loops on `waitForBytesWritten` until `bytesToWrite` is empty. That loop has a patience of 5000 ms, so a client that stops reading cannot hold the server forever. `TestServer` needs a small method that fans this out to every connection, `ServerOptions` needs the length, and the option parser needs to read it with `readCount`.

There are a few edge cases. A SIGTERM that arrives before the notifier exists simply stays pending while blocked, and the `signalfd` reports it once it is set up. I don't check the descriptor `signalfd` returns, which is worth keeping in mind. The blocked mask is inherited by child processes, and the code includes `QProcess`, so whether anything here spawns children that need SIGTERM unblocked still needs a look.

A test should connect a client, start the server with `--last-line` and some n, send SIGTERM, and check three things: the client receives exactly one line of n characters, then the connection ends, and the server exits with 0. A second test should show that `--ignore-term` with `--last-line` sends nothing and keeps the server running.